Printing a card, or saving it as PDF, exports the card document to PDF again even when that same document was just exported. The repeat export is wasted work and keeps the user waiting. When the card document has not changed, the existing PDF should be reused.

The class currently holds references to Platform, BusyWindow and WindowPointer, and each of its entry points works from the card document string. SavePdf, and probably printing as well, starts by exporting that document to PDF. Nothing is remembered between calls, so a card that was just exported is exported again. I plan to store one PDF with the document it came from: KeepCardPdf saves the pair, and ForgetCardPdf clears it. SavePdf and printing will compare the document passed in against mKeptPdfDocument and use mKeptPdf on a match. A full cache keyed on several documents would be more than is needed, because only the current card matters.

Comparing the whole document string is strict, so any edit causes a fresh export. An empty kept PDF should never be treated as a hit. The caller that does the export has to call KeepCardPdf, and ForgetCardPdf has to run when the card closes or changes. Those call sites still need a look. A test should check that an identical document skips the export, and that a different document, or one after ForgetCardPdf, exports again.